When the port is closed and the user presses Update, nothing is sent and nothing is said, so the user can't tell why the radio heard nothing. Each such press should leave a notice in the notices box saying that nothing was sent because the port is closed, and how to fix it. The once-a-second resend must not add notices while the port is closed.

Today Command6_Click clears the send problem, restarts the radio replies and calls update(). With the port closed, update() only joins the store, and Timer1 stays off. The notices box, Text4, stays empty, so the press looks as if it did nothing. I put the notice in Command6_Click, guarded by MSComm1.isOpen(), and not inside update(). The resend tick probably goes through update() too. A notice there would add a line every second the port stays closed, and the box would fill up and push out the useful reports. The text should say what happened and what to do: press Connect, then Update.

The test on the closed-port Update should press Command6 a second time and expect the notice twice, once per press, so repeats are not merged. The resend test should capture Text4 after Command2 closes the port, tick Timer1 twice, and check that the text has not changed. That pins down that only the user's press speaks.